The acceptance test for mics and gifts passes too easily. A gift line counts as arrived once its text contains "送给", even if its pictures are still blank and show only their alternative text. The loudspeaker check only looks for the message words, not who sent it. The test should require fully drawn gift lines and a loudspeaker line naming the sender, 爱丽丝(5001), so that rendering and attribution regressions are caught.

Right now `kGiftText` passes any log line whose `textContent` includes '送给'. A gift line whose `img` elements have no `src` yet, shown only as their alt text, still matches. `linesCome` counts matching lines, so the test can pass on a half-drawn line and never check that the gift pictures appear. I'll tighten the predicate so that every `img` in the line must also have a non-empty `getAttribute('src')`. `every` is true on an empty list, so a gift line with no images still counts. That is acceptable because the flower picture has its own check, `kFlowerPicture`. Checking a specific filename here would duplicate that check and tie this predicate to one gift.

The loudspeaker check in `VideoOnMicOneThenGiftFlowerAndLoudspeakerBothWa…` matches only 'sing along tonight'. A line that lost its sender would still pass. I'll also require '爱丽丝(5001)', the name and number form the log probably uses, with the count kept at 1. The service-side assertion stays as it is. I'll add a short comment over `kGiftText` saying it means a drawn gift line.